When a program crashes by calling through a null pointer, the crash report's return addresses leave out the function that made the call, because the fault happens before the called function has a frame. The report should list that caller first, and this needs a test to pin it down.

The fatal-signal handler builds its return addresses by following the chain of frame pointers from the frame register. A call through a null pointer stops at address 0 before any prologue runs, so the frame register still belongs to the caller. The walk therefore starts one level too high: the caller's own return address, the one that names it, sits on top of the stack on x86-64 and in the link register on AArch64, and nothing reads it. My fix is to pass that link value into the walk. When the instruction lies in no code but the link does, the walk records the link first. I only take this step in that case, so ordinary faults inside real code keep their output as it is.

To exercise this I need a test road. The late-loaded module gets a function, CallNothingInLateModule, that calls through a volatile null function pointer. The existing "late-module-segv" road in TripBySignal already opens the module with dlopen and calls into it, so "late-module-null-call" can reuse it and only choose a different symbol through dlsym. The test should check three things: the fault is a null access at 0x0, the first return address is an offset in the late module, and that offset falls inside the calling function's bounds.